When a download object is destroyed while its first HEAD probe is still waiting on a slow or unresponsive server, destruction hangs until curl gives up on its own. The blocking probe cannot be interrupted. Shutting down a download should not wait on the network, so the probe must end promptly once the owner is going away. A run cut short this way should end like an interrupted run.

Today performOnce sets up a curl easy handle and calls curl_easy_perform, which blocks until the transfer finishes or times out. HTTPContext::probe runs this on the download's worker thread, and the thread interruption used in stop() cannot break into a blocking curl call. The only way to make curl stop early from outside is a progress callback that returns nonzero. So I give SyncRequest an optional pointer to an atomic flag. When it is set, performOnce turns progress on and installs a small xferinfo callback that returns 1 once the flag is true. curl then aborts, and the existing error path raises an HTTPError. A null pointer leaves the request exactly as it is now.

probe takes the flag as a defaulted third argument, so existing callers and tests still compile. Download::Impl needs its own stopping atomic, set in stop() before it interrupts the thread, and it passes that flag into probe. Because the abort comes back as an exception, the run's end should treat stopping like an interruption. Since perform follows redirects by hand, I should check whether each hop carries the abort pointer. A test should pin down that a probe against a server that never answers returns quickly with an HTTPError once the flag flips.